Every program test that takes a still render repeats the same steps: get a fresh build-folder path, append "--snapshot" and that path to the arguments, run the program, then load the image. Two test files even carry identical private copies of a helper for this. I want one shared way for a test to ask for a snapshot run and get back both the run's outcome and where the image landed. That cuts the duplication and keeps the tests from drifting apart.

Today the tour test, like the crate, stage, mixer and instrument tests, calls `test::freshBuildFile` to get a path in ZELVO_BINARY_DIR with any older file removed. It then passes that path after "--snapshot" to `test::runProgram` and opens the QImage from the path it kept. The mixer and instrument tests each define a local `snapshot` helper that does the same but returns only the image, so the `ProgramRun` is lost to the caller.

I'll replace `freshBuildFile` with a `runSnapshot` that removes the old file, appends "--snapshot" and the png to the arguments, runs the program, and records the path in a new `snapshot` field on `ProgramRun`. Returning the run, rather than the image like the local helpers do, keeps `ended()` and `errors` available for assertions. Every caller has to move over, since `freshBuildFile` goes away. The tour test keeps its 60-second limit and its per-step file names. The existing assertions on image size and pixels should stay as they are and confirm that nothing regressed.